On CPUs without f16 arithmetic, oneDNN builds no f16 matmul, so a matmul with f16 source, bias or destination cannot be run there. Today the matmul wrapper can only convert one operand, the weights, and only when fp8 weights are expanded. The goal is for such products to run anyway: f16 operands widen exactly to f32, the product is formed in f32, and an f16 destination is rounded once. Callers keep passing their operands exactly as they store them.

Right now primitive_ext knows of only one conversion, the weights expansion. It keeps a single reorder_, an expanded_ memory, and an expand_weights step that writes the expanded copy into the caller's scratchpad. The scratchpad is laid out as [expanded weights | matmul scratchpad | reorder scratchpad], and query_md for 131/0 reports the stored weights. The plan is changing. Instead of a single optional expand, it now holds a list of converted operands: inputs first, the destination last. Any of source, weights, bias or destination can be converted. So the wrapper has to hold a list too, not a single reorder slot.

My plan is to replace reorder_ and expanded_ with a vector of conversion entries. Each entry carries its arg, its reorder, the offset of its converted copy in the scratchpad, the converted memory, and a memory for the reorder's own scratchpad. place_in binds every entry to a given scratchpad pointer. run_reorder runs one entry with explicit from/to memories, because the destination reorder goes the other way: it reads the matmul's f32 result and writes the caller's f16 buffer, so the input and output roles flip. The reorders run one after another, so they can share one reorder scratchpad region, and I only keep a single reorder_scratchpad_offset_ for it. The converted copies still need disjoint space, one per operand.

Edge cases I need to handle:
- the bias may be absent (zero desc), so there is nothing to convert for it;
- the destination reorder must run after the matmul, while input reorders run before it.

query_md must describe every converted operand as the caller stores it, not just the weights, and its comment should say so. A test on a CPU without f16 should check that an f16 product matches an f32 reference rounded once. It should also check that the scratchpad size covers every converted copy.